The window-system interface has a method that creates a plain window and a canvas method that draws label text. Their names are ones the Windows headers define as macros, so any source file that includes those headers alongside this interface probably gets the names rewritten and stops compiling or linking. We want names that cannot collide with platform macros, while keeping behaviour identical: a window made this way still gets the requested parent, position and size, is shown, and returns 0 when it cannot be made.

Today `TWindowSystem` declares a pure virtual `CreateWindow(parent, x, y, width, height)`, and `TWindowCanvas` declares `DrawText(...)`. Both are overridden in `TX11WindowSystem` and in the test double `TFakeWindowSystem` with its `TFakeCanvas`. They are called from `TfrmPlugin::MakeHandle` and `TfrmPlugin::Paint`, and from many tests, this parent-and-size suite among them. `CreateWindow` and `DrawText` are probably macros in windows.h that expand to A/W variants. In any translation unit that sees that header, a declaration and its override or call could be rewritten differently depending on include order, so the interface is fragile as soon as it meets Win32 code.

I could #undef the macros after including windows.h, but that relies on every file including things in the same order and is easy to break later. Renaming the methods removes the clash for good. So `CreateWindow` becomes `CreatePlainWindow`, which matches the interface comment's "a plain window". `DrawText` becomes `DrawLabel`, since its doc already speaks of the label font. Other interface names may need the same check for further clashes.

The rename has to reach every declaration, override and call site together. That covers the base interface, the X11 and fake implementations, the form, and every test fixture that makes host windows. The `override` keywords help here, because a missed implementation fails to compile rather than silently hiding the method. Behaviour must not move, so the existing tests are what should pin it down. Made windows keep their size and parent and are shown. `SetParent` still refuses to move a window into its own child. A destroyed window stays usable as a "gone" handle, and creating a window under a bogus parent still yields 0.